The bulk lookup tool draws DNS query IDs from its own random generator, separate from the one the lookup library uses for single lookups. We want a single source of query IDs for both, with any failure to draw an ID reported rather than ignored. That source may draw random bytes in batches. If it does, a process that forks must not share leftover IDs with its child: parent and child would then send the same ID sequence, and anyone who saw one process's IDs could predict the other's.

Today `BulkLookup` keeps a `RandomIds ids_` member and hands `ids_.next()` to `claimId` when it sends. I want the tool to call the library's query-ID function instead and drop that member and its header. That function returns an `Expected`. The `claimId` callback has to return a plain ID, so I turn a failed draw into a `std::runtime_error` carrying the fault's description. How that exception surfaces in the bulk loop probably still needs a look.

Sharing one function makes its internals matter more. Refilling a buffer of random IDs in batches cuts system calls, but a buffered batch is process memory, and `fork` copies it. The child would hand out exactly the IDs the parent is about to use. So the generator has to notice that it now runs in a different process and discard what it inherited before drawing again. I still need to check how the library generator detects this.

The test must reproduce the dangerous state. The parent first draws one ID, which I assert succeeds, so a batch is probably buffered before the fork. The child draws eight IDs, writes them through a pipe, and leaves with `_exit` so gtest's teardown and atexit handlers do not run twice. The parent reads the eight IDs, checks that the child exited cleanly, and draws its own next eight. The two sequences must differ. Two independent runs of eight 16-bit values will almost never match by chance, so an equal result means state was inherited. Checking the byte count on both the write and the read keeps a short transfer from passing as a mismatch.